Today the virtual scanner is compiled into the ASPI layer, and only when the build defines ORVO_HAVE_SIM. This causes two problems. A build made without it can only print that the virtual scanner is not part of this build. A build made with it links the simulator and the image and scenario libraries it depends on into every process, including workstations that only ever use a real sg scanner. The goal is for ORVOSCAN_ASPI=sim to pick up the virtual scanner from its own library installed next to the layer. A process that picks sg should load none of the simulator code.

At present Layer::chooseLocked reads the backend choice. An empty choice or "sg" goes to detail::MakeSgBackend. "sim" calls orvo::sim::MakeAspiBackend directly, but only when ORVO_HAVE_SIM is defined; otherwise it prints an error. This compile-time link is why the simulator code and its dependencies come along with the layer. I want the layer to depend on the simulator only through a library it opens when "sim" is chosen, so the header include and the #ifdef both go.

I plan to dlopen the library by an absolute path. The path is built from the directory of the object that holds SendASPI32Command, found with platform::ObjectDirOf, so the layer finds liborvosim.so beside itself and not somewhere on the search path. I then dlsym a single extern "C" entry point. Looking up a C++ mangled MakeAspiBackend would be fragile, so the sim side exports OrvoSim_NewAspiBackend, which returns a raw Backend* that I wrap in a unique_ptr. A static_assert on the sim side checks that its signature matches NewBackendFunction. The library name and entry name go in the backend header next to that typedef, so both sides share one definition. I open with RTLD_NOW so a missing symbol fails at load time, and with RTLD_NODELETE and no dlclose, because the device the library creates outlives the backend object. If either dlopen or dlsym fails, I print the dlerror text or name the missing symbol and return nullptr. That leaves the backend empty, the same state the old no-sim build reached, though the code that handles an empty backend still needs a look.

The build also has to produce liborvosim.so as a shared library and install it beside the layer; that still needs checking. Tests should cover three things: "sim" loads the backend when the library is present, a missing library produces the error instead of a crash, and choosing "sg" never maps liborvosim.so into the process.